Renaming a preset from the file manager currently sends the new name straight to the device, even when the preset is a factory one. Renaming a factory preset should first warn the user what that means and let them cancel. Today the rename field also accepts names longer than the device keeps, so the name the user sees can differ from what gets stored. The field should be capped at the length the device actually stores.

The rename coroutine opens DialogHelper::inputDialog. Its confirm callback, for the preset tab, calls data->renamePreset at once, with no check on whether the target is a factory preset. PresetUtils::factoryWriteWarning already builds the warning text for writes over factory presets, so I reuse it rather than word a new one. The confirm callback is a plain function, not a coroutine, so I can't await a prompt inside it. I start a separate coroutine from it instead. That coroutine holds a QPointer to the data provider, gets the warning, asks with DialogHelper::askCancel if the warning isn't empty, and only then renames. I check the pointer again after the await, because the device may go away while the prompt is open. The sound clone and other tabs stay as they are.

For the length cap, I pass a maximum to inputDialog: ExString::presetNameBytes for presets and ExString::slotNameBytes otherwise. inputDialog probably needs a new parameter for this, and I still need to check that. A test should rename a factory preset, check that the prompt's content names the reset, and check that the input was capped at 10. It should then check that cancelling keeps the old stored name and agreeing stores the new one. Other import tests now need an input answer queued for the new slot-name prompt.